The message dialog's placement logic (given X or Y replaces that edge, both negative centres it on the screen) is written out separately in the Win32 and Qt front ends. I want one shared, testable rule so both place dialogs identically.

Right now the Win32 ShowMessageForm reads the window rect with GetWindowRect. It starts from the window's own left and top, overwrites left with X and top with Y when they are 0 or more, and, if both are negative, centres on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The Qt version does the same with move calls against the primary screen geometry, and it includes the screen's x and y. This is the same rule written twice, and neither copy has a test. I'll put it in a pure PlaceDialog in the dialog layout code. It takes the current rect (left, top, width, height), x, y and the screen rect, and returns a TPointI. Each front end then only gathers its platform inputs and applies the result.

The edge cases a test should pin down are these. If only one coordinate is non-negative, that edge changes and the other stays as it was. Zero counts as given. Centring has to add the screen's origin, so a screen with a negative Left must still work. Odd sizes round through integer division.